When a JSON document consists of nothing but a very long number, such as a fraction with well over a thousand digits, the decoder rejects it as invalid. The same number is accepted inside an object or an array, and the DOM decoder accepts it at the root as well. The two decoders should give the same verdict on every input, and a number's validity should not depend on where it sits in the document. A long root number should be accepted when it is well formed, and trailing content after it should still be rejected.

The root-scalar branch of Decoder::run handles a number by calling document.get_number() and calling invalid() on any error. simdjson copies a root scalar into a buffer of bounded length before parsing it. A number longer than that buffer therefore fails at the root with NUMBER_ERROR, even though it parses fine as an object value or array element. That is why the on-demand decoder and the DOM decoder disagree on it.

Reimplementing number parsing myself is not an option. I want simdjson's own verdict, only from a position where length does not matter. So I take the raw token with raw_json_token() first, and only when get_number() fails with NUMBER_ERROR do I re-read that token, wrapped as "[token]", as an array element in a fresh parser. Trailing whitespace has to be trimmed from the token before wrapping. Any other error code still goes straight to invalid(). Because this path bypasses the root reader's check for trailing content, I compare the token's end against json_ + size_ and report TRAILING_CONTENT on a mismatch. On success I set lonelyAtom, the same flag the atom branch below uses. I should probably check what lonelyAtom drives at the end of run(), so that an accepted long number flows through the same path as a lone atom. While I'm in this file I'll also put the includes back in alphabetical order.

The tests should place long numbers in every position, alone, and followed by " x". The cases are a long fraction, its negative, one with an exponent, a long integer, and one ending in a stray ".", so that rejection still agrees with the DOM decoder.